The class for the game board is named Board, and the struct holding its visible elements is named BoardScreen. Those names mislead: the "screen" name sits on the plain element holder rather than on the screen object itself. The classes should be renamed so each name says what it holds, and every caller should follow.

The fuzz harness includes "engine/board.h" and uses Board* in two places, both taken from app.board(). One is in game_over_on, where it reads b->screen.advanced_game_over. The other is the per-event check block, which reads b->state fields such as problem_count, q_score and p_score. The engine is renaming Board to BoardScreen, which sits alongside the title and goodbye screens, and the old BoardScreen element struct to BoardElements. The header also moves to "engine/board_screen.h". So this file has to follow, or it will not build. The members screen and state keep their names, so only the type name and the include change here. The checks and limits stay exactly as they are.

I could add a type alias for Board to keep old callers building, but two meanings of BoardScreen cannot both exist. A clean rename across every caller is clearer. That includes the gtest fixtures, the Qt tests, the demo driver and the key handler, where Board::key_down becomes BoardScreen::key_down. No new test is needed. Compiling the harness and running it on its existing inputs, with the same checks, is enough.